Several source files each carry their own small hand-written RAII helper for "set this, put it back at scope exit". The helpers are FlagHeld, ControlsHeld, BusyShown, AuditChangesBack and, in the Dataset code, a templated ScopedValue. They are near-duplicates of each other and of facilities Qt already provides. I want them gone, with each call site using the standard Qt scope utilities. Behaviour must not change, including restoring state when an exception is thrown.

In the Dataset file, the anonymous namespace defines ScopedValue<T>, which saves a reference's current value, assigns a new one and writes the saved value back in its destructor. forEachRow uses it to point d->active at the row being handed to the visitor. computeCalculated uses two of them, one on d->active and one on d->calcRow, around onCalcFields. That call can throw, and when swallowErrors is set the error is caught. QScopedValueRollback has exactly these semantics: it captures the old value, assigns the new one and restores the old on destruction. So I replace the template with it and include <QScopedValueRollback>. Nothing else in this file uses ScopedValue, so I delete the class outright.

Declaration order still matters in computeCalculated. The two guards are destroyed in reverse, calcRow first and then active, as now. Since they touch independent members, order is harmless anyway. I make the guards const, since nothing mutates them afterwards. A test should confirm that d->active and d->calcRow return to their prior values after forEachRow's visit and after a throwing onCalcFields. Nested calls, where a calc field walks rows, should also restore the outer pointer rather than null.